The open-from-URL download needs the proxy from the settings file, applied anew on every download. Today the proxy settings are a loose group of plainly named fields (Server, Port, User, Pass, Enable) that do not line up with how the download side names its proxy options. Reshape the proxy settings so they can be handed to the download code directly, with a sensible HTTP port default. Keep everything users see the same: the INI keys, first-start defaults, the settings dialog, and the rule that a file without a usable port reads as 0.

At present `TProxySettings` holds `Server`, `Port` (default 0), `User`, `Pass` and `Enable`, in that order. `LoadSettings` fills them from the `[Proxy]` section, and on a first start it overwrites them with a brace-initialised value that puts port 80 in the second position. `TFormSetting::FormShow` and `ApplyTo` copy the fields to and from the dialog's edits. The settings tests in this file reach into `w->Settings.Proxy.Port`, `.Server`, `.Pass`, `.User` and `.Enable`.

The download work is the reason for the change. I want the proxy block to carry names that match the download side's proxy options, so it can be handed over field for field without a translation layer. It is probably simplest to prefix every field with `Proxy`: `ProxyEnable`, `ProxyServer`, `ProxyPort`, `ProxyUser`, `ProxyPass`. I also put the enable flag first and give the port a default of 80 in the struct, since a default-constructed proxy should mean the usual HTTP port. A comment on the struct says it is applied anew to every download. An alternative would be an adapter that maps the old names at download time. That keeps two vocabularies alive for one concept, so I prefer a single rename.

Moving `Enable` to the front changes the aggregate order, so the first-start initialiser in `LoadSettings` has to become `{false, QString(), 80, QString(), QString()}`. If I left it as it was, the compiler would reject a `QString` where a `bool` now sits. A mismatch between adjacent fields of the same type could slip through silently, so I check that the order is right. The new struct default of 80 must not leak into reading a file. `LoadSettings` still passes 0 as the `ReadInteger` fallback, so `Port=abc` still gives 0, not 80. Only a first start gets 80.

The INI key strings ("Server", "Port", "User", "Pass", "Enable") stay as they are in both load and save, so existing settings files keep working. The dialog code needs only the mechanical rename. `ApplyTo` keeps falling back to the current port when the edit does not parse. Any other code that reads `Settings.Proxy`, such as the new download path, should be checked to make sure it uses the new names.

In this test file the assertions stay semantically identical and only follow the rename. A port of 8080 entered in the dialog survives. After a restart the server, the password with its surrounding spaces, the Japanese user name and the enable flag all read back. Another load gives port 80 with proxy enabled. `[Proxy] Port=abc` gives 0. The port-validation test still expects either the entered value or the unchanged 80 with a critical message. Keeping those expectations unchanged is what shows the rename did not alter behaviour.